A fresh StampDocument reads the system clock when it is built: the default constructor resets itself using the current date. This makes documents built in tests, the fuzzer and the benchmarks depend on the day they run, and it hides a clock dependency that the rest of the code already injects on purpose. Building a document should take today's date from whoever builds it, so that every construction is deterministic and the date text it starts with can be controlled.

Right now the StampDocument constructor sets the designed initial last-accepted values for the numeric boxes. It then calls ResetToDefaults(*this, QDate::currentDate()), clears DirtyFlag and sets the status text. The comment there says today only shapes the date text. Still, that one call makes every default-constructed document depend on the wall clock. The rest of the code avoids this: the render pipeline takes a FixedClock, and the tests call ResetToDefaults with a fixed kToday. The constructor is the one place that reaches the real date.

I'll replace the default constructor with an explicit one that takes a QDate today and passes it to ResetToDefaults. I also considered having the constructor take the Clock abstraction. But the document only needs a date, and a plain QDate keeps the document type free of the platform layer. Making it explicit stops a QDate from turning into a document by accident. I'll move the QDate include into the header, since the declaration now needs it, and drop it from the source file. The comment moves to the declaration. Removing the default constructor is deliberate: the compiler will then flag every place that still builds a document without a date. That includes test fixtures, the random document generator, the settings fuzzer, the export tests and the benchmark. Each one gets a fixed date. Where a file already uses 2019-06-1 or 2024-01-01 for its clock, I'll reuse that date.

In this test file, each test that builds a document now passes QDate(2024, 1, 1). The checks on the designed initial last-accepted values, such as 36, 36 and 46 for the date stamp lines, should hold exactly as before. The constructor order is unchanged: accepted values first, then the reset, then DirtyFlag cleared. The defaults test still resets explicitly with kToday after construction, so what it checks is still the reset, not the constructor's date.